The solution window needs two more charts: buffer capacity, and the derivative of the titration curve (dpH/dV). Each should get its own tab, View menu entry and Ctrl+ shortcut, alongside Fractions, Log c and Titration. A chart plotted against titrant volume should act like the titration chart. That covers keyboard readout steps and the start point, the data step, and the line under the chart, so users can read these charts the same way.

ChartView's steps() and the keyboard handler in keyPressEvent each decide between a volume axis and a pH axis by checking whether m_kind equals charts::ChartKind::Titration. Anything else gets the pH steps, kSmallPhStep and kBigPhStep, and starts the readout at kKeyboardStartPh. The new Derivative chart plots dpH/dV against volume, so that equality check would give it pH steps on a millilitre axis. It would also start the readout at a pH value instead of at the midpoint of map.xMin() and map.xMax().

I will swap both comparisons for a charts::hasVolumeAxis(kind) predicate, with one rule shared by ChartDrawing's dataStep and SolutionWindow::updateLine. Listing kinds at each call site would drift apart. The Buffer kind's axis decides which way it falls, so I still need to check how the predicate classifies it. Tests should pin down that keyboard steps follow the x tick step for Derivative. They should also check that pH kinds keep the fixed steps.